The HEIF and WebP decoders each carry their own copy of the same code that reads a whole picture file into memory, with a size cap, an out-of-memory check and a short-read check. These should behave identically from one shared place, so a fix in one applies to both.

Today decodeHeif and decodeWebp each do the same steps. They reject a file whose size is at or above the format's cap (kMaxHeifFile or kMaxWebpFile) as damaged with "too large a file". They resize a QByteArray to the file size and turn std::bad_alloc into throwNoMemory(path, 0, 0). They call readAtOrThrow from offset 0 and treat a short read as damaged with "the file ended early". Only the limit differs, so I pass it in as a parameter and leave each decoder holding its own constant.

The helper belongs next to throwDamaged and throwNoMemory in the shared picture error code. That file now needs <new> for std::bad_alloc, and the header needs a declaration with a comment. The messages and the ">= limit" comparison have to stay exactly as they are. Tests should cover a file one byte under the limit, a file exactly at it, and a file that shrinks after its size was taken.